The C++ text refiner cannot yet perform several clean-ups that the polishing engine and the Python layer need. These are spoken-filler handling (leading pause sounds and hesitation words, a trailing 嗯, spoken extras, medial modal particles), list-marker work (numbering •/· bullet lines, turning the "。" before a numbered list into "：", adding a blank line before a list), and lone single-item lists. The pattern tables for fillers also sit loose in the shared tables. Users want these rules exposed from Python under names such as drop_leading_filler, number_bullets and single_item_paragraphs, so the behaviour lives in one library.

Right now the Tables constructor builds the filler patterns as separate members of Tables. These are lead_pause, answer_head, tail_hum, lead_nage, medial_particle, answer_before_particle and topic_zhege, plus a spoken_extras vector built by a local make_spoken_extras helper. That helper fills seven rows in a fixed order. Some rows come from sealed entries, and some are literal, such as removing 的 before an optional comma and 或者, or after 任何. Nothing yet handles list markers or single-item lists, and no public rule uses these filler tables.

I am adding three groups of rules: fillers, list markers and single-item lists. Each gets its own header. I want each group's patterns to live next to the code that uses them, so Tables holds one aggregate per group: fillers from FillerTables::build(o), lists from ListTables::build(), and single_items from SingleItemTables::build(). The filler patterns depend on the sealed vector o, so that builder takes it. The list and single-item patterns are plain, so those builders take nothing. This means deleting make_spoken_extras and the eight filler initializers from this file and moving them into the filler module unchanged. That includes the seven rows in their order and the tail_hum pattern that matches 嗯 after a mark at the end of the text. The header comment records the old names in order.

Initialization order matters. The member declarations now put fillers and lists right after list_item, and single_items after mail_cues, so the initializer list has to follow that order. Otherwise the compiler warns about reordering, and any table that depends on an earlier one could break. The rest of Tables stays as it is: sure_homophones, the ji/note/mail cues, and loose_boundary.

Other parts need to change too. refiner.hpp declares the new free functions, and fillers.hpp overloads them with an explicit-tables form. The binding uses a TextRule cast to pick the right overload, exposes LEAD_FILLER_MIN_REST, and takes an optional list_source for single_item_paragraphs. Tests should confirm that the filler output is exactly what the old tables would produce, with all seven extras rows applied in order. They should also cover bullet numbering starting at 1, colon_before_list only on the line that introduces the list, and single_item_paragraphs with and without list_source.